When a plugin editor is zoomed, its context menus still open at the desktop's normal font resolution. They do not match the editor, whose drop-down lists already follow the zoom. Menus opened from a window drawn at a zoom should be drawn at that same zoom. Windows without a zoom should keep using the desktop's scale as they do now.

Today `podoMenu::track` brings the owner to the front and hands the menu and the owner's native handle to the desktop layer. The X11 layer then picks the popup scale purely from `dpiScale(owner)`. Nothing about the editor's zoom factor travels with the menu. A zoomed VST editor therefore gets menus sized for the screen, not for its content. The window object knows the zoom, or can be taught it, so I want the owner window to report a content scale that defaults to 0, meaning "none". `track` captures it onto the menu just before calling the layer, and the X11 layer uses it when positive and falls back to `dpiScale` otherwise. I prefer this to widening the `trackMenu` signature, because every desktop layer and the scripted test double would then have to change. The VST editor wraps its host window in a small subclass that returns `getZoomFactor()`.

The test should pin down that a window reporting 2.5 gives its menu a scale the layer can read during tracking. The menu should still go to the same owner after bringing it to the front. For this, the scripted desktop's menu record gains a scale suffix only when the scale is positive, so the existing expectations for unzoomed menus stay unchanged.